Widgets each carry their own private copies of small drawing helpers. The radio button has its own way to work out docked alignment and to draw SVG icons, including the greyed-out disabled look. The label has its own mapping from text style to Qt alignment. These copies can drift apart, so icons and text may look different from one widget to the next. All widgets should share one behaviour for both.

In `VYRQRadioButtonImpl::drawFittedIcon`, the SVG branch fetches the renderer from the resource manager. It returns silently if the renderer is null or invalid. Otherwise it renders straight into `QRectF(target)` for the plain look. For the grey look, it renders into a transparent premultiplied image of the fitted size, wraps that in a `QIcon`, and draws the `QIcon::Disabled` pixmap at the target's top-left. The file also keeps an anonymous-namespace `alignedStart` that maps DockNear, DockCenter and DockFar to a start offset. The label, separately, has a static `alignmentOf` that turns `hor`/`ver` values 0–2 into Qt alignment flags. These are generic pieces that other widgets probably also need.

I'll move this logic into shared helpers. The radio button will call one `drawSvg` with a `SvgLook::Plain` or `SvgLook::Grey` choice, passing the name and target. The label will use a shared `textAlignment`. I'm doing this rather than copying the inline block into each widget, which is how copies can drift. The shared `drawSvg` must keep three things: the silent return on a missing or invalid renderer, the exact grey pipeline, and rendering at the fitted size. I still need to confirm that the remaining users of `alignedStart` resolve to a shared definition with the same Dock cases and default. Tests should check that plain and grey icons render pixel-identically to before, that an invalid renderer draws nothing, and that label alignment is unchanged for every `hor`/`ver` combination, including out-of-range values.